The Color header and its tests don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines are wrapped in the wrong places. Reformat them to the shared style so layout noise stops cluttering later reviews and diffs. Behaviour must not change.

The Color header puts the standard `<cstdint>` include ahead of the project's `core/DefaultElement.h`. Two of the test files do the same, with `<gtest/gtest.h>` in a block of its own above the project includes. The style we want lists project headers first in sorted order, then one block of system headers, with gtest sorted among them. The long declaration of static colour constants also wraps too early: the first line can hold `DarkCyan` and still stay inside the column limit. None of this changes what compiles. Reordering is safe here because `cstdint` and `DefaultElement.h` shouldn't rely on each other's order, though that is worth confirming with a build.

I'm applying the formatter's output as a whole rather than hand-editing only the places I noticed. That way the header and the test files end up consistent, including trailing-comment spacing and argument wrapping. A test can't pin down formatting. The existing Color and meta tests should simply still pass unchanged, and the build should confirm the include order works.